The screenshot tool picks the source for the extended layout by looking up the literal name "Qualquer" in the first combo box. Now that the window's source list comes from the route catalogue, it should instead choose the source that needs parameter files. That keeps the form1_alargada.png capture correct even if names or their order change.

Today the tool saves form1.png and form2.png. It then calls findText("Qualquer") on Combo1, sets that index, fires Combo1_Click and saves form1_alargada.png. Form1 no longer keeps its own list of source names or its own selection rules. It fills Combo1 from fontes_da_janela() in the route catalogue, and the rows for the parameter files are shown for a source that needs them. So the tool should not depend on a display string for this. The extended layout really belongs to whichever source carries the parametros flag.

I plan to walk fontes_da_janela() in the same order Form_Load uses to fill the combo, so that an index into the catalogue is also an index into the combo. I will pick the entry whose parametros flag is set. If several entries have the flag, the last one wins. If none has it, the index stays as it is, and the capture will then show the plain layout. That case probably deserves a look. The includes also need changing: this file should take in the catalogue header, and the old es.h header should give way to the new ficheiros.h. The expected result to check is a form1_alargada.png that shows the parameter rows.